In the chat window, Tab still lands on the scroll-to-top and scroll-to-bottom buttons while that floating control is slid out off the list's edge. Keyboard users get stuck on controls they cannot see. The control also hides itself on its auto-hide timer even when one of its buttons has keyboard focus, so focus ends up on something invisible. The buttons should be reachable by Tab only while the control is slid in. The control should not slide away while one of its buttons holds focus. This matters for anyone who moves through the conversation with the keyboard.

Right now PLChatWindowScrollToBottomOrTopView tracks whether it is slid in through m_slidIn. It sets that flag in the show and hide methods and moves itself with slideTo. Nothing ties that state to focus, so both buttons stay in the focus chain wherever the view rests. resetOnUserInteraction cancels pending performs and schedules hideScrollToBottomOrTopViewAnimated(true) after kAutoHideMs. It does this unconditionally, so a focused button can slide out from under the keys.

The header now includes a TabReach helper whose setInSight marks a widget in or out of Tab's reach. The collection view and the notification button use it too, so I'll follow the same pattern here rather than toggle focusPolicy by hand. I'll add a private updateTabReach that calls setInSight(button, m_slidIn) for both buttons. I'll call it in the constructor, where the view starts with m_slidIn false and so out of reach, and right after m_slidIn changes in both the show and hide paths. Calling it on every show or hide, even when nothing changed, is cheap and avoids drift. For the auto-hide, the scheduled lambda checks whether either button hasFocus(). If one does, it calls resetOnUserInteraction again, which re-arms the timer. Only when neither button has focus does it hide. The view therefore lingers while the keys rest on it and leaves at most one interval after they go. It does not leave the moment focus goes, because nothing watches focus. The header comment should note this condition.

If hiding happens some other way while a button has focus, the view controller sets a keys heir, the message text view, so focus goes back to the text. That part lives elsewhere. Tests should pin down that a freshly built view's buttons are out of reach, that show puts them in reach and hide takes them out, and that with a button focused the timer fires without hiding and reschedules.